Snapshot figures measured in milliseconds, such as the pub/sub health lag p99, are exported in the OpenMetrics output as `_ms` gauges. Scrapers expect time in base units. These figures should appear as `_seconds` metrics with their values converted, so dashboards and alerts read them correctly.

Right now `OpenMetricsSink::RecordSnapshot` takes each numeric tag of a snapshot scope. It keys the family as the scope name plus `OpenMetricsName(tagName)` and stores the value unchanged. So a tag like lag-p99-ms becomes `velcache_redispubsub_health_lag_p99_ms` holding -1. OpenMetrics convention wants seconds. I detect figures in milliseconds by the sanitized metric name ending in "_ms", and require more than three characters so a bare "_ms" is not touched. I replace that suffix with "_seconds" and divide the value by 1000. Doing this in the sink keeps every scope reporting in its own units, rather than asking each source to change its tags.

A negative "none" value stays negative, so -1 becomes -0.001. I also append "Rendered in seconds." to the help text, and the header comment describing the families needs a sentence on this rule. The existing sink test should now expect `velcache_redispubsub_health_lag_p99_seconds -0.001` in place of the `_ms` line.